On Form1, the VerCoordenadas check box reports an accessible top edge that sits a pixel or two below the control's laid-out top. Screen readers should report its box and caption starting at the same top as the layout places it, which is 528 in client-area coordinates.

Today buildLayout sizes VerCoordenadas with adjustSize, then moves it to (52, 20) inside its frame. adjustSize gives it the style's size hint, and that hint is a pixel or two taller than the indicator and caption. The style then centres the box and text vertically in that taller widget. Nothing visible is wrong, but the extents that the accessibility interface gives a screen reader no longer begin at the widget's top. I won't shift the move position, because the layout coordinates are correct. Instead, right after adjustSize, I will ask the style for SE_CheckBoxClickRect using a QStyleOptionButton filled from the widget and its text. Then I resize the height to that rect's height and keep the width. The extra space goes away, and the style has nothing to centre. This needs QStyle and QStyleOptionButton included.

The test checks that the widget still maps to (696, 528) in clientArea. It then shows the form and compares the top of the rect from QAccessible::queryAccessibleInterface(VerCoordenadas) with the global y of clientArea's point (0, 528). The widget height goes into the failure message, so a style that reports a different height is easy to diagnose. The QAccessible include comes with it.